The route pickers and the waypoint picker on the toolbar need to show more, and to stay in step everywhere they appear. Today a route is listed by its name alone, even when it has a start and a destination. Waypoints are numbered 1, 2, 3, and an unnamed one shows only its number. The upload dialog's route list should always match the toolbar and mark the same route. The waypoint picker must stay correct through deletes and inserts in edit mode. A route should read "name [from->to]" only when both ends are set. Waypoints should read as a three-digit number followed by the name, or "No name".

The test covers the toolbar pickers over a two-route database. It finds each combo by object name, "routeCombo" and "waypointCombo". It expects plain route names and waypoint entries like "1 AdmA" and a bare "2". After that it checks choosing, following, refusal while auto-advance holds the route, and empty pickers after Terminate. Nothing in it touches waypoint deletes or inserts, or any list outside the toolbar. The upload dialog's route list therefore has no test tying it to the toolbar, and it probably fills itself separately.

I want each route list to be a copy of one list that the routes module keeps. The toolbar combo action would then hand out a combo per toolbar it is added to, and the upload dialog's combo would be one more registered copy. That way a choice made in any copy moves the others, and all of them share one label format. The module should expose that shared list, RouteEntries(), with a count and a number of live copies. The action should expose its combos through Copies(). With those in place, the test can stop searching by object name. Both toolbars would hold a child called "routeCombo", so findChild tells them apart only by which toolbar it is asked to search. Asking the action for its copies is exact, and I can also check that the second copy is parented to the second toolbar.

The labels follow the new rule. The route helper in the test gets a start of "Port Townsend" for every route, but a destination of "Seattle" only when the route has more than two points. The three-point route then shows "Admiralty Inlet [Port Townsend->Seattle]". The two-point "Elliott Bay" keeps its bare name, which pins down that both ends must be set. The waypoint expectations become "001 AdmA", "002 No name", "003 AdmC", and after switching routes "001 EllA", "002 No name". The shared list should report two entries.

For edits, I select the first route, enter edit mode, and select waypoint 2. Deleting it (after a Yes to the prompt) must renumber the rest to "001 AdmA", "002 AdmC" with the mark on the second. Deleting again removes the last point and leaves "001 AdmA" marked at index 0. A refused delete must change nothing. An insert after the current point must list two entries and keep the mark on the active index. For the inserted point I check only the "002 " prefix, because its name is probably generated elsewhere and I do not want the test tied to it. Leaving edit mode afterwards keeps the later steps independent.

For the upload dialog, I find the top-level widget named "RouteUpload" and its "routes" combo. Its items must equal the toolbar's and it must mark index 0. The copy count must be 3 while the dialog lives. Choosing the second route there must change RouteOrdinal and move the toolbar's mark. Deleting the dialog must bring the copy count back to 2, so the shared list must drop a copy whose widget is destroyed rather than keep a dangling pointer.

Beyond the test, the toolbar combo code and the upload dialog need the shared-list wiring. The waypoint list must be refreshed after delete and insert. The old toolbar-combos header include goes away in favour of the action header, and a QDialog include is added. The Terminate check at the end stays, so clearing the shared list must still empty every copy.